Posting rows through the write path costs more than it should. Every post binds every set column again, even when a value is the same as in the row before, and every text value is re-encoded to UTF-8 at that moment. Code-page text goes from bytes to a QString and back to UTF-8 before it is stored. In bulk appends and repeated edits, most values repeat from row to row. Posts should do only the work that is needed for what actually changed, and text that is already UTF-8 should be stored as it is. Every row must still store exactly what was set.

Today `writeBuffer` walks the buffer's set columns and calls `bindCell` for each one. For text, `bindCell` converts the QString with `toUtf8()` into a local QVarLengthArray, so the bytes live until the step. It binds them with SQLITE_STATIC. An RAII guard then calls `sqlite3_clear_bindings` when the call ends. Each post therefore starts from nothing: every value is converted and bound again, even when the next row repeats the same name or note. `bindCell` also has no case for a cell that already holds UTF-8 bytes. The buffer is gaining such a kind so that `setAnsiText` can hand over `fromAnsi(...).toUtf8()` directly, and the binder has to accept it.

My plan is to keep the bound values alive across posts instead of clearing them. SQLite keeps a parameter's binding through a reset, so a parameter whose value matches the previous row needs no call at all. I keep a vector of bound values, one per parameter, for the statement written last. Each value records a kind, the 64-bit number, and a QByteArray of text or blob bytes. The statement reads those bytes in place under SQLITE_STATIC, so the vector entry owns them until the next bind or until the bindings are cleared. For each set column I build the value's bound form and compare it with what is kept. If they differ, I move the new value into the slot and then bind from the slot, so the pointer SQLite holds belongs to storage that stays put.

When a different statement comes in, the old one's bindings must be cleared first, because its kept bytes are about to be dropped. The vector is then reassigned to the new statement's parameter count. I cache only one statement rather than one per statement because posts usually repeat the same statement, and a per-statement map would hold bytes for statements that are idle. A simpler option is to copy every value with SQLITE_TRANSIENT, but that still pays a copy and a bind on every row.

Several edge cases need care. A null text and an empty text both store as empty text, so they share a bound form, and comparing them as equal is correct. Integer and float are compared by kind as well as bits. If a bind fails, the kept slot is reset to the empty "None" state, so a later row cannot wrongly skip binding it. The rowid parameter is bound on every call and is not part of the comparison. The form-building function is a template over the bound type so it can live outside the class without naming the private struct.

Beyond this file, the header needs the `Bound` struct, the cached statement pointer, the vector, and a static `bind`. The data set needs `setUtf8Text`, and `setAnsiText` should route through it. I still need to check whether any path finalizes a statement from `byKey_` before destruction. If one does, the cached pointer must be dropped at the same time, or a new statement at the same address could reuse stale values.

A test should post a sequence of rows that exercises the cache. It should repeat a value, change a value and then change it back, and store an empty string and a float into a text column. It should alternate appends with edits so the statement switches and then returns, and one post should leave a column unset so it takes its default. Reading the rows back must show exactly what was set for every row, whatever the previous row held.